Running a child to its end with its output collected has no time limit today. A child that hangs, or one that leaves descendants behind, keeps the caller waiting forever. This matters most when a test runner uses it to run tests in child processes. Callers need to be able to give a time limit. When the limit passes, the child and everything it started should be ended: politely first, then forcibly after a grace period. The result should report that the child was ended for running out of time.

At present run_collect hands the child's pipes to the readers and then blocks in child.wait(). After that it stops child_ended and finishes the readers. Nothing bounds that wait. The launch options carry no limit, and the Collected result cannot say that a child was cut short. I am adding time_limit and stop_grace to LaunchOptions and timed_out to Collected. On POSIX the child has to lead its own process group, both through posix_spawn and through the fork path used for end_with_parent. That way a signal to the group reaches its descendants too. Two detail helpers send the polite request and the forcible end.

In run_collect I start a watchdog thread only when a limit is set. It waits on a condition variable until a steady_clock deadline. If the child has not ended by then, it sets timed_out, asks the group to stop, waits out the grace, and then forces it. I chose a condition variable over a sleeping loop because the main thread can wake the watchdog as soon as wait() returns, then join it, so a fast child costs nothing. The watchdog writes timed_out under the mutex, and the main thread reads it only after join, so there is no race. If the thread cannot be created, I end the child at once and mark it timed out rather than let it run unbounded.

A test should cover three cases. A lingering child with a short limit must report timed_out, not succeed, and take at least the limit but not run away. The same must hold on the end_with_parent path. A quick child under a generous limit must not be flagged.